Imaging a device to an EDI/DMG file has a hazard when a chunk read times out. The job gives up on the chunk, but the reader may still be running and can later write into the job's chunk buffer after that memory has been freed or refilled with another chunk. A timed-out read must not be able to damage memory or image data: the chunk should fail cleanly. Separately, the two header writers (file descriptor and FILE stream) build the same header bytes independently and should stay identical.

Today `KXOpenDevice` allocates the chunk buffer as a `std::unique_ptr<u8[]>` sized `sectorSize * kChunkSectors`, and `Job` passes `m_buffer.get()` to `KXReadAsyncData` for each chunk. The read is asynchronous, so a timeout can return control to `Job` while the reader still holds the raw pointer. `Job` then treats the chunk as failed (`got != want || given != want`), but the reader may still write into that memory afterwards. That can overwrite bytes meant for the next chunk, or memory that was freed when the job ended. The cause is ownership. The job owns the buffer alone, yet the timed-out reader also needs it to stay alive.

I want to make the buffer a `std::shared_ptr<u8[]>`, both the local one in `KXOpenDevice` and the `m_buffer` member in the header, so that a timed-out read can keep its own reference. Around the read in `Job` I'll create a `kxread::DirectTarget` over `m_buffer` and `m_bufferBytes`, so the read goes straight into this buffer instead of being copied through a shared one. If `direct.Abandoned()` reports that the read was abandoned, I set `got` to 0 and `m_buffer.reset()`. The job drops its reference and the reader keeps the memory until it finishes. Zeroing `got` makes the existing `got != want` path treat the chunk as failed and skip `WriteAll`. The other option would be to wait for or cancel the reader on every timeout. That would block the job on a device that is already misbehaving, and it would still need the reader to cooperate. Handing over ownership is simpler.

Edge cases: after the reset `m_buffer` is null. I still need to check that the failure path stops the job, or reallocates, before any later use of `m_buffer.get()` or `m_bufferBytes`. I also need to check that `DirectTarget` is defined in the read layer with this constructor and `Abandoned()`, and that no other code still expects a `unique_ptr`.

While in this file I'll move the shared header building into a private const `HeaderBytes()`. It will produce the magic, the little-endian info block size at offset 4, the info struct at `kEdiHeaderSize`, and zero fill up to `max(dataOffset, kEdiHeaderSize + kEdiInfoBlockSize)`. `KXWriteDMgHEader2` and `KXWriteDMGHeader` will both use it, so the fd and stream outputs can't drift apart. The header needs `<vector>`. For tests: a read that times out and completes late must not change the output file and must report a read failure. Header bytes written through a descriptor and through a stream should be identical.